Decoding a real from a single loaded word is on the hot path, and finding where the real ends waits on more steps than it needs to. After the marks (codes 13 to 15) are found in the word, the whole marks word is shifted to drop the codes before the number, and the search for the first and second marks can start only after that shift. I want the end of a real found with less latency, while the decoded values, the end positions and the too-long checks stay exactly as they are for reals that start at any place in the word.

Today `wordReal` takes `nonDigitsMarked(word)`, shifts the result left by `skipBits` and then runs `highestBit` twice on it. Indices therefore count in the shifted word. `wholeBits` is `63 - firstMark`, and "no mark" is told apart by bit 1 of `secondMark`. A real mark sits at the top bit of a nibble, so its index has bit 1 set, while the marker bits 0 and 1, shifted by a whole number of nibbles, leave it clear. The shift sits between the mark computation and the two searches, so it lies directly on the chain that decides where the real ends.

The shift only serves to keep the codes before the whole number out of the search. I can do that instead by masking which top bits are searched. `nonDigitsMarked` already ANDs the sum with a `top` mask taken beside it, so I pass it `searched`, which is the nibble top bits shifted right by `skipBits`. That mask depends only on `skipBits`, not on the loaded word, so it is ready before the sum is. The marks then stay in the coordinates of the word as loaded. `wholeBits` becomes `63 - skipBits - firstMark`, and `_end` is computed from the word's own position as `2 * first + wordCodes - 1 - secondMark / 4`. I still need to confirm that `2 * first` equals the old `at + signBits / 4` less `skipBits / 4`.

The marker bits are now always bits 0 and 1. With no mark, `firstMark` is 1 and `secondMark` is 0. With only one mark, `secondMark` is 1. So the test on bit 1 becomes `secondMark > 1`. The last code is still left out, because its low bits are cleared before the sum and the bits ORed into `top` cover only bits 0 and 1. With `skipBits` at zero the mask is the full top-bit set, which is the old behaviour. The constant for all nibble top bits has to move out of `nonDigits` so that callers can build the mask. Any other caller of `nonDigitsMarked` also needs the new argument, and that still needs a look.

The mark test should check `nonDigitsMarked` against every code at every place, for several skipped counts. The expected value is the marks restricted to the searched bits, with the low nibble cleared and bits 0 and 1 set. The existing tests of reals at every offset should keep pinning down the values and the ends unchanged.